The address book's find, filter, sort-order and category dialogs cannot be ported yet, because nothing lets them reach back into the open module windows. Today a dialog can change the tables, but it cannot make the address list show the chosen sort field and caption, refill the category picker, re-sort or rebuild the links list, update the report address lists, or take the frame's filter button back up when the filter dialog is cancelled. These dialogs should work against whichever windows are open, without depending on those windows' concrete types.

The shared frame state already holds the settings store, the table locks, the table filter state and pointers to the frame, address book, tasks window and links window services. The dialogs the program is about to register (TFindTextForm, TFilterForm, TOrderForm, TAddForm) get that state passed in. They still need a few more callbacks: show a sort field together with the "Order by : " caption, which also re-applies the stored sort order; reload the user category items; sort the links by a field and rerun the page control's change handler; show a field in both report address lists; and release the filter button. The filter dialog also has to remember the first field it filtered on for as long as its filter is on.

I am adding four small abstract interfaces, one per consumer, and not widening AddressBookServices or LinksWindowServices. That way each dialog depends only on the few calls it makes, and a window that is not open just leaves its pointer null. FilterFieldName sits in FrameState beside Filters, because more than one dialog reads it and because the frame's button handler clears it. All the new pointers default to nullptr, so every caller has to check them before use. The frame-side implementation of ReleaseFilterButton also returns early when there is no main form.

Elsewhere, the program's startup installs a FrameFilterButton that sets the button up, unchecks the menu item, runs FilterButtonClick and clears FilterFieldName. The address, links and reports windows probably still need to register their own implementations. Tests should check that cancelling the filter dialog leaves the button up and FilterFieldName empty, and that the dialogs do nothing when a service pointer is null.